The GPS simulator can only play SiRF, SiRF binary, an old u-blox ANTARIS, a silent receiver or a noisy one. That leaves no way to exercise identification and control of a u-blox M8 or a MediaTek receiver without real hardware. Add both as selectable personalities (`ublox8`, `mtk`). Each should answer its own identification and rate-change commands.

In this header, SimPersonality lists SiRF, SiRFBinary, UBlox, Silent and Noisy. SimOptions carries the rate, replay settings and scenario. The receiver core keeps its own file-local IsStandardRate with the six rates, 4800 to 115200. The new personalities need rate-change handling too: CFG-PRT for the M8 and $PMTK251 for MediaTek. So the rate check should be shared. I'm declaring IsStandardSimRate here next to the personality parsing and defining it there, so the core stops keeping its private copy.

I'm adding UBlox8 and MediaTek to the enum. The name table grows to seven entries, and the gpssim usage text changes with it. I'm also adding an ignoresRateChange option to SimOptions for a receiver that acknowledges a rate change but keeps its rate. That seems to be a known quirk of some u-blox 8 and MediaTek units, and it's worth simulating. It defaults to false, so the existing personalities behave as before. Tests should cover several things. CFG-PRT must reject a non-standard rate such as 12345 with a NAK. A valid change sends its ACK at the old rate and only then moves to the new one. Restarts must replay the banner. Whether the core honours ignoresRateChange still needs checking.